The headers and sources do not follow one formatting style. Empty virtual bodies are written as `{}` in some places. Classes with several bases are crammed onto one line or wrapped by hand. Long signatures wrap inconsistently. The code should be brought in line with the project's formatting rules so that diffs stay clean, style stops being a review topic, and an automated formatter produces no changes.

In the Window header, the `WindowDelegate` no-op hooks are written with bare `{}`: windowWillClose, the key/main notifications, windowDidResize and windowDidMove. `Window` declares its four bases (QWidget, Reflective, Responder, AnimatablePropertyContainer) on one long line. Other files show the same habits. View puts six bases on two hand-wrapped lines. Other delegate classes such as `FieldEditorDelegate` and `VNQLDocumentWindowDelegate` also use `{}`. Some test code has long lambdas and one-line function bodies. Nothing here is a behaviour problem. The goal is a single mechanical style applied across the tree, most likely by the project's formatter.

I will make only whitespace and layout edits. Empty bodies become `{ }` with a space inside. Base lists break before the colon and before each comma, so that adding or removing a base touches one line. I leave declarations, comments and the `Q_OBJECT`/`PF_CLASS` macros exactly as they are, because moc and the reflection macro must still see the same class. The same pass probably also reorders includes in some sources, with a file's own header going first, and rewraps long calls. I will check that no include order hides a missing dependency. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.